Selecting many records, tens of thousands, in the record list is slower than it needs to be. The full vector of selected keys is deep-copied when the panel hands the selection to the data container. Passing the selection should avoid that extra copy so large selections stay responsive.

Right now SetSelectedRecords takes a const reference to a vector of PMString. The container assigns it into mSelectedKeys, which copies every string. The panel builds a local keys vector, passes it in, and never uses it again, so that copy is pure waste. It scales with the selection size, which is what the select-all benchmark exercises. I'll change the parameter to a by-value vector and move it into mSelectedKeys. Callers that are done with their vector can then move it in. I'm choosing this over adding an rvalue-reference overload because it keeps one signature on the abstract interface and the override, and lvalue callers still work and pay one copy as before.

The early return when keys equal mSelectedKeys has to compare before the move, and it still does. Both panel call sites should pass std::move(keys). Any other implementers or callers of the interface probably need a check. A test should confirm that GetSelectedRecords returns the new keys and that the selection-changed broadcast fires only when the keys really differ. Running the benchmark a few more times gives steadier timings.